The submission receipt PDF records what was sent and when, but it does not say where each box's figure came from. An auditor who holds the receipt cannot trace a number back to its workbook, sheet, cell or formula. They also cannot tell whether the file has changed since it was read, or whether a figure depended on cells edited in the program that were never saved to the workbook. The receipt should carry that provenance. Today the PDF is cut to a single page, so the receipt also has to be able to continue onto a second page once it gets longer.

At the moment `receiptHtml` builds a short table of submission facts and closes it. `writeReceiptPdf` then calls `doc.drawContents` once, clipped to a rectangle the size of a single page. The comment beside that call says a second page would only hold overflow. Anything past the first page is dropped without warning. The receipt sheet already carries `links`, which is `store::FigureLinks`, one optional `BoxRead` for each of the nine boxes. Elsewhere a `BoxRead` now gets an optional `source` holding the file's size, modification time, SHA-256, sheet name, cell address, formula and edited cells. The receipt renders none of this.

I'll add a helper, `linksHtml`, and append its output after the existing table. If no box has a link it returns an empty string, so receipts made from hand-entered figures look exactly as they do now. Several boxes normally come from the same workbook, so I'll print the file details once per distinct `workbookPath`. That block shows the path, and, when a source is present, the size in bytes, the last-modified time in UTC and the SHA-256. It always ends with the time the figures were read. After it comes one table with a row per linked box: sheet, cell, formula and value.

Some links will be older reads and will have no source at all. For those I fall back to the stored indices, showing the sheet number as `cell.sheet + 1` and the cell as "row N, column M", both counted from one. I also fall back to the sheet number when the source exists but its sheet name is empty. The test for the editor's reads shows that a cell outside the workbook keeps its address but gets no sheet name. When `editedCells` is not empty I add a note after the formula listing those cells as edited in the program and not saved. That is the case an auditor most needs to see.

For values, boxes 1 to 5 are money and boxes 6 to 9 are whole numbers. I'll format them with `core::moneyText` and `core::wholeText`, which means including `core/amount.h`. Converting a double to an `Amount` can fail, and then I fall back to a default Amount rather than throwing in the middle of writing the PDF. Every text that goes into the HTML is escaped, because paths, sheet names and formulas can contain angle brackets or ampersands.

A full nine-row table plus the file block will probably push past one page. So the PDF writer has to loop over `doc.pageCount()`. It calls `writer.newPage()` before every page after the first, translates the painter up by one page height per page, and clips to that page's rectangle, wrapping each pass in save and restore. Drawing the whole document with no clip would be simpler but does not paginate. A smaller font would only postpone the overflow.

Tests should check three things. A receipt with no links produces the same HTML as before. A receipt with links names the workbook once even when several boxes come from it, shows the hash and the cell addresses, and flags edited cells. A linked receipt long enough to overflow writes a PDF with more than one page. The raw indices for links without a source and the escaping of formulas are also worth a case each.